Playing media has two timing problems. When a new file is opened, the app always pauses for a fixed delay, even when no engine was running. When playback is restarted at a position, the current item loses its "began" state, so its end no longer moves on to the next item. Opening should be responsive, and after a restart the playlist should still advance.

Today openMedia stops the engine twice and then calls waitAndLetMessagesRun(100) no matter what. If nothing was playing, that is a wasted tenth of a second. If something was playing, a fixed wait is a guess at when the old instance's end gets handled. I will check ctx.playbackEngine->running() before stopping. Only when an engine was running will I poll in 5-tick slices until running() turns false or a 100-tick deadline based on tickCount() passes. That lets the old instance's end be handled before startEngine, without a blind sleep. The cap keeps a stuck engine from hanging the open.

In restartAtPosition, stopping the engine probably leads the end-of-media handling elsewhere to clear st.mediaBegan. The restarted item then would not advance to the next one when it finishes. I will save mediaBegan before stopEngine and restore it after the seek, but only if the new engine is actually running. Tests should check that opening with no engine running does not wait, and that after a restart the item's end still advances the playlist.